When the program is killed while writing a file, it leaves a hidden temporary file (named like ".name.") beside the target. On Linux the temporary file should stay invisible until it is committed, so that a kill leaves nothing behind. Elsewhere, and on file systems that cannot do this, writing should still work as it does now.

Today CreateTemporary has m_temporary.Create make a named file with filesys::CreateNew in the target's folder. That name exists from the start, so a process killed mid-write leaves it on disk. Linux's O_TMPFILE gives a file with no name, and it can be linked into place at commit time. So I first try a new filesys::CreateUnnamed(directory). I fall back to the named path only when errno is ENOTSUP, the case for Windows and for file systems without such files. Any other error stays a failure. The unnamed file still has to get a name before the rename or the copy. For that I keep m_directory and m_stem and add NameTemporary, which calls m_temporary.Create with filesys::NameUnnamed, so name collisions are retried the same way as before. An empty m_directory means the file was named from the start.

Two things still depend on m_temporary.Path(), and that path is empty until the file is named. Write used it to tell straight writes to streams and devices apart from temporary writes, so I add an explicit m_straight flag and set it on those three Open branches. RenameKeepsIdentity compared ownership against the replacement's path, so it now takes the open FILE* instead. The commit path probably still needs a look so that NameTemporary runs before the rename or copy. The fault test can no longer look for ".big.dxf.*" in the folder. It should check the process's /proc fds for either an unnamed "folder/#inode" target or the named fallback.